Drawing a scene costs too much in the matrix-stack layer. Every drawn node reads the top of the model-view stack and the projection version, and pushes a multiplied affine matrix, and each of these goes through the full call path. Per-node drawing should get cheaper while the results stay exactly the same.

Today mxGLTopMatrix and mxGLProjectionVersion are out-of-line functions in the matrix-stack source. The stacks and the version counter sit in an anonymous namespace there, so callers in other translation units pay a call each time. mxGLTopMatrix also runs mxGLLazyInitialize on every read. mxGLPushMultAffine always runs the lazy init, currentChanged and currentTop, even in the usual case of a set-up, non-empty model-view stack. I plan to move gModelview and gProjectionVersion into a named mxdetail namespace with external linkage. That lets the header define both readers inline. The model-view fast path returns gModelview.top directly, and everything else falls back to mxdetail::topMatrix, which keeps the old behaviour: lazy init, and identity for an emptied stack. I'm exposing only what the inline reads need rather than all the state.

In mxGLPushMultAffine I'll take the slow path only when the current stack isn't model-view or its top is null. Skipping currentChanged is fine there, because it bumps the version only for the projection stack. I'll also force-inline KTSprite::writeEyeSpaceQuad, since draw is its only caller. Tests should pin down three things: identity from an emptied stack, the version bumping on projection changes and never going back after mxGLFreeAll, and a push onto a stack that isn't set up yet.